The dropdown lists that open from a page's select elements do not match the page. When the window follows the page's light or dark theme, the rest of the GTK chrome switches, but the select popup list keeps the generic theme colours. It should use the page's popup colours instead: the list in the popover background and text colour, and the hovered or selected row in the accent colours. This should hold in both light and dark mode and follow each theme change. Switching themes must not leave the page undrawn for seconds.

PageTheme::follow already reacts to the page's reported theme. It records the dark flag, sets gtk-application-prefer-dark-theme on the default GtkSettings, prints the theme line and notifies the listener, which the caller uses to restyle the download notice. That preference only picks the theme's dark variant. The select popups are GTK tree views in windows attached to the web view, so they get the stock variant's colours and not the page's popover and accent colours. Nothing styles them directly.

The obvious fix is a CSS provider, but swapping style sheets on every theme change is what made the page go undrawn for seconds. So I install one screen-wide provider at APPLICATION priority, once, in the constructor. It holds both palettes, with selectors rooted at webkitwebview window treeview.view. The dark rules are keyed on a "dark" class on the web view, so follow only has to add or remove that class on the view's style context, and no style sheet is reloaded. The screen keeps its own reference to the provider, so I can unref mine right after adding it. For this, PageTheme needs the view widget. The constructor takes it first and stores it in m_view, so the header and the one construction site, which passes view, both change.

Hover and selected share a rule, so a row under the pointer looks like the chosen one. That matches how the page draws its own popups. The selectors reach only tree views inside windows under a webkitwebview, so other tree views are not touched. Whether the popup windows really match as descendants of the web view node still needs a real check. A test should open a select in each theme and confirm the list and row colours, then toggle the theme several times and confirm the page redraws at once.